Converting a Double Variant to text gives the shortest round-trip form, so 0.1 + 0.2 comes out as "0.30000000000000004". The platform we emulate shows at most 15 significant digits ("0.3", "1E-05"). Scripts that print or compare numbers as text should get that same output.

Right now DoubleToString uses std::to_chars for the shortest decimal form that reads back as the same double, then uppercases the 'e'. That is exact, but it is not what the platform prints. For values like 0.1 + 0.2 or 1.0 / 3 it shows every digit up to 17, where the platform rounds to 15 significant digits. I will format with snprintf using "%.15G". That rounds to 15 digits and switches to exponent form by itself, so I get "1E+20" and "1E-05" without doing the switch myself. Then I drop trailing zeros and any trailing dot from the mantissa only, so the exponent is never touched. snprintf prints infinities and NaN as text without failing, so I check std::isfinite first and raise TypeMismatch for infinities and NaN. Zero and -0 still return "0" early. I also update the header comment.

In the tests, the old round-trip loop is no longer true for 1/3 or for 9007199254740993.0. I keep it only for values with 15 or fewer significant digits. I add expected strings for 0.3, 1/3, 1E-05, -2.5E-07, and a large value that gets rounded, 1.23456789012346E+17.